Queries that order by a field or filter by equality on a field currently have nothing in the database to narrow or order their candidates. That cost grows with the collection. The server should answer such queries from an index on each document's top-level fields. Results must stay correct for values of every kind and for long texts. Databases created before the index existed must be indexed when the service starts.

At present the schema stores each document as a codec-encoded map in `documents`, with an index only on (collection, path). Ordering or filtering by a field therefore cannot use the database at all. I'll add a `document_fields` table holding, for each top-level field, the path, collection, field name and order key as bytea. It gets an index on (collection, md5(field), key, path) for ordered scans and equality lookups, and one on path so that a document's rows can be replaced when it changes. Field names go through md5 in the index so that a long name cannot blow the row size. Keys are capped at kMaxIndexedKey bytes for the same reason. As a result, equality on long values is only exact up to the cap, and the query code must still check the real values. The path and collection columns are COLLATE "C" like the rest, so that byte order holds.

Existing databases need a backfill at start. The schema script already runs under advisory lock 7243001. I'll name that lock as a constant so the backfill can take it too. The service reset must also truncate the new table. Tests should cover:
- ordering and equality across every value kind, including long texts that share their first few hundred bytes;
- documents that gain, change or lose fields;
- a database whose field rows were deleted being reindexed on restart.